Nothing currently checks what the headless desktop build does when the game service cannot sign in. Running it with `--set game-center=fail` should write a GameCenter login error to the log. It should still finish the scripted session with exit status 0 and save on the way out. A failed sign-in must never crash the game or stop it from saving, so this behaviour needs a test that guards it.

The headless tests start the program through the `run` helper in the fixture. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to a temporary folder, selects dummy SDL drivers and sends stderr to /dev/null. That works for tests that only look at stored keys and exit status. A test that needs to see the log message cannot, because stderr, where the log probably goes, is thrown away.

I plan to give `run` a defaulted `withLog` flag. When it is set, the command gets `2>&1` in place of `2>/dev/null`, so the log ends up in the captured output. Because the flag defaults to false, existing callers keep discarding stderr and their output does not change. Always merging stderr would also work, but it would mix log noise into the output other tests read. An opt-in flag keeps their output unchanged.

The new test writes a short script into the folder: a tap at 0.5 seconds, then `background` at 1 second. It runs the program with `--headless --set game-center=fail --script`. It then checks three things:
- the exit status is 0;
- the output contains "[zephyrgap:GameCenter] login error:";
- LAST_SAVE_TIME_KEY matches at least ten digits, which shows a timestamp was saved on the way out.

I am matching a prefix of the log line on purpose, so the wording after the colon can change without breaking the test. I still need to confirm that the `fail` value of that setting actually reaches the GameCenter login path and logs with exactly that tag.